When a host hands back a saved state chunk that decodes but carries a document that cannot be read, the plugin can still go ahead with the restore. Examples are a global state, grid pattern or tile assignment document nested extremely deep, a document that is not JSON at all, or one holding a number beyond a double. Deep nesting can also exhaust the stack of a recursive parser. Such a chunk should be refused as a whole. The project's loops and settings should stay exactly as they were, and the log should name which document was refused and why.

In setStateInformation I decode the chunk and then go straight into applyDecodedState. The grid documents are parsed somewhere inside the apply, probably through a helper that turns a failed parse into an empty value. That helper then quietly applies nothing. By that point the old loops are already replaced, so a bad document either loses the project or, when nested deep, risks blowing the stack in the framework's recursive parser. The fix is to read all three documents with the shared reader before any loop is touched. That reader limits nesting depth and rejects malformed input. If any document fails, the restore stops there, just as a decode failure does.

I considered checking inside applyDecodedState, which already reports failure. I rejected it because the function's contract says the old loops are gone once it fails, and the whole point here is to leave them untouched. So applyDecodedState takes the already-read documents, and the grid is built from those parsed values rather than from a second parse. The refusal path keeps the "set_state decoded loops=" line and adds "set_state document_refused" followed by the reason. Everything else stays on the existing failure path: the apply_failed log, the restore-failed message and lifting the suspend.

The tests should cover a megabyte of opening brackets in each of the three documents, a global state that is not JSON, and a grid number of 1e999. Each case should get exactly one refusal line with the right document name and reason. Both existing loops, their audio and the global state should survive unchanged, and the processor should not be left suspended. Separately, getStateInformation should take its ScopedSuspend before it reads loopEntries.size() for the log, since the grid can change the list within the block.